"Restore Default Rules" fails to bring back a standard rule the user deleted when another default shares its target. The rules for Tervanquil and for its filter come from one package, so removing either one leaves it missing after a restore. Restoring should re-add exactly the removed default. It should add nothing when all the defaults are present, including one the user has renamed.

Today the menu action calls `FilterModel::addMissing` with `StandardRule::defaults()`. `addMissing` sends whatever `rulesMissingFrom(rules_, rules)` returns, and that comparison works on targets. The Tervanquil rule and its filter rule share a target, so if either is still present, the removed one probably counts as already held and never comes back. I don't want to loosen `rulesMissingFrom` itself, since other callers of `addMissing` depend on it.

Instead I'll add `defaultRulesMissingFrom`. In it, each current rule accounts for at most one default, and a rule whose note matches a default is paired first, so the default that comes back is the one actually removed. In `FilterModel`, the body of `addMissing` moves into a private `addRules` that keeps the demo-mode shortcut. Both `addMissing` and a new `restoreDefaults` call `addRules`. The menu then switches to `restoreDefaults`. The test restores after removing the filter rule, after removing the application rule, and after removing both. It checks the notes of the rules that come back, and checks that nothing is added when all three defaults are present with one renamed.